When the tower battle's show ends in a win, the client marks the floor as cleared and reports it to the server. It then waits for the server to answer with the next floor or a floor gift. If the server refuses the report, or never answers before the waiting indicator gives up, the tower screen stays stuck: the floor view is gone and its controls never come back. It should recover. The floor should return as the server last stated the tower, with the controls usable again, so the player is never left on a frozen screen.

Today a won show ends in onDisplayCalc. It plays the win sound, shows the balls and calls base()->CalcNowBabelBattle(true), which writes the win into the local tower data and, probably, sends the report. Only the server's answer moves things on. EVENT_BABEL_NEXT_LEVEL plays the "quit" timeline and schedules onGotoNextLevel, which plays "enter", calls updateUI and clears m_bShowing. EVENT_BABEL_LEVEL_GIFT shows the gift. If neither event comes, m_bShowing stays true and the floor's controls take no touch, so the screen is dead.

There are two ways the answer can fail. The first is an outright refusal. The waiting indicator ends and EVENT_WAITING arrives with nParam1 == 0, but no settlement event follows. The event that does settle the report may arrive in the same round of events, after the end of the wait. So I can't give the floor back as soon as the wait ends. I schedule the check with a zero delay, so it runs once the current round of events is over. By then any settlement will have cleared the pending state. The second way is silence. The waiting indicator gives up without a word, so I also schedule a fallback at BaseState::kWaitLimit. When that fires, I end the wait myself with game()->endWaitingSeverResponse() and give the floor back.

Giving the floor back has to undo what the show wrote. CalcNowBabelBattle has already put the win into the local data. I will snapshot the tower and the enemies' stored health at the end of startShow, in m_statedTower and m_statedEnemies. On failure, I restore them with SetBabelData and SetBabelTargetHpPercent and then call onGotoNextLevel(0). That reuses the existing path that brings the view back, refreshes the UI and clears m_bShowing. I considered recomputing the floor from the show's result instead. I rejected it because the server's last statement is the only trustworthy state. A flag, m_bAwaitingReport, is set only for a win. Both settlement events clear it and unschedule both callbacks, so a late timer does nothing, and each callback also checks the flag first. The flag has to start false in the constructor.

There is a side matter in the layout manifest. The back button should no longer slide away in the "quit" timeline, since the player may leave in the middle of a show. That matters more now that a show can take up to the wait limit to resolve.

Tests should pin several things down. After a win with no settlement, the end of the wait must bring the floor back with every control acting: reset, rewards, restraint and a team slot. A wait-ending event followed in the same round by EVENT_BABEL_NEXT_LEVEL must not restore the old tower. After kWaitLimit with no events at all, the floor returns and the tower equals what the server had stated. A loss must never start the pending state.